The window's menu command handler reaches the whole shell systems object just to answer menu clicks. It also pulls in the startup header to get at that object. So the window layer is tied to process startup, sound devices and everything else the shell owns, though it only ever triggers a small set of user actions: speed changes, save and load, the settings and debug dialogs, name change and the manual. The window should depend only on the user actions it triggers. Every menu command should behave exactly as it does today.

Today `WinApp::OnCommand` routes most menu ids through `m_Systems`. The message-speed and auto-speed ranges call `SetMessageSpeed`/`SetAutoSpeed` with an index looked up from `kMessageSpeedIndex`/`kAutoSpeedIndex`. Save opens `ShowSaveLoadDialog(0)` and shows a two-second notice only when the result is not -1. Load opens `ShowSaveLoadDialog(1)` and, when a slot comes back, stores it with `SetLoadSlot` and posts `kRequestLoad` to the frame. The remaining commands each open one dialog or the manual. The include of `app/startup.h` exists only to get the full systems type. The problem is that this one type mixes process concerns (main window handle, error boxes) and device concerns (sound channels) with the user-facing actions, so the window class can call anything.

The shell side is already being split into narrower roles. Helpers like `ShowError` and `ShowMissing` take a process-facing interface, and `StopSystemSounds`/`LoadSystemSounds` take a device-facing one. I'll give `WinApp` a member that refers to the action-facing role instead of the full object, and include the header that declares the shell system interfaces rather than the startup header. I could keep `m_Systems` and just stop using the extra methods, but nothing would enforce that. A forwarding wrapper inside the window class would duplicate every method. Holding the narrow interface makes the compiler enforce the boundary.

The behaviour must not drift. Cancel still returns -1, so the save notice stays conditional and a cancelled load neither sets a slot nor posts a request. The radio checks happen before the speed call, as now. The default branch still forwards F10 and the unhandled ids to `m_Frame.DefaultWindowProc`. Outside this file, the `WinApp` declaration and constructor need the new member type. Whatever constructs `WinApp` has to pass an object that implements the action role, which I still need to check at the call site.

A test with a fake action object should pin down these rules. A cancelled save shows no notice. A cancelled load posts no load request. A chosen load slot is stored before the request. Each speed menu id maps to the matching table entry.